When a list is located, the "no such folder" check runs after both the plain-path and --root cases, although the --root case already validates its folder. Each case should check only its own folder and report its own message, which keeps failures clear.

Today LocateList fills `out.root` in one of two ways. With no root, it takes the list path's parent folder, or "." if there is none. With a root, it uses the given folder and checks at once that it is a directory. After both branches, a shared check fails with "no such folder" if `out.root` is not a directory. In the root branch that shared check repeats the earlier one. As far as I can tell, `out.root` does not change in between, so it probably never fires there and only muddies which message a user can get.

I will move the "no such folder" check into the no-root branch, right after `out.root` and `out.url` are set, and drop the shared one. The root branch keeps its own early check and message. The `inlineName` early return and the later storage-name handling stay after both branches as they are. A test should pin down two cases. A list path whose parent folder is missing, with no root given, still fails with "no such folder". A missing --root folder still fails with the root branch's own message.